Some script routines misbehave when given extreme integer arguments. Copy with a count near the 32-bit maximum, VarArrayCreate with enormous or far-apart bounds, and stream Seek with huge offsets should give the clamped, sensible result or a clean "Invalid argument" error. They should never overflow internally or try to allocate absurd amounts of memory.

VarArrayCreate computes each dimension's count as upper minus lower plus one in int64. It then rejects a negative count, or a running total that would exceed kMaxArrayElements. That guard only works once the subtraction itself is sound. Bounds taken from arbitrary variants can be large enough that the difference overflows before the guard ever sees it. So I want every bound checked against kMaxArrayElements by magnitude before any subtraction. Then the count arithmetic always stays in range. The side effect is that a single bound far outside the limit is rejected even when its dimension would be small. I accept that, because such an array cannot be addressed sensibly anyway.

ByteStream::Seek has the same kind of problem: base plus offset can overflow before the clamp to the range 0 to Size() applies. I'll clamp the offset to plus or minus kMaxStreamSize first. Copy with a huge count also needs a look, to make sure start plus count cannot wrap. The tests should pin several cases. Copy('abc', 2, 2147483647) should give "bc". A 100000001-element integer array should be rejected with "Invalid argument", as should bounds of -2147483647 to 2147483647. Seeking by plus and minus 2147483647 from position 1 should land at 3 and then 0.